When the graphics are lost and restored, for example after a mode switch or focus change, a movie played in mode one on a hardware overlay needs clear, tested behaviour. While the overlay is lost, it should keep showing the last frame it received and take no new frames. Once the game restores all graph surfaces, the overlay should come back and continue showing the movie's current frames. Without this guarantee, a movie could freeze for good or draw into a dead surface.

In mode one with overlay hardware, the movie holds a display surface in `MovieData::Overlay`, and drawing the graphic returns -1 because the frames go to the overlay, not the graphic. The movie code can already report whether a movie is on the overlay, but nothing reaches the overlay surface itself. A restore pass also has no movie-specific step to bring a lost overlay back. I want a small accessor, `MovieOverlaySurface`, so the test can mark the surface lost and check it afterwards. I also want `RestoreMovieSurfaces`, which restores the overlay only when `IsLost()` is not `kOk`. Other modes keep their frames in the graphic's own storage, so the overlay is the only thing that needs restoring. `RestoreAllGraphSurface` probably has to call this for each movie graphic, and that wiring still needs a look. Frame taking also has to skip a lost overlay instead of writing into it.

The test starts the engine with overlay support, loads and plays a movie, and reads the overlay under the API lock. After the first sleep, the shown pixel should match the painted frame at the current time, seen through 555. Then I mark the overlay lost and wait. The shown pixel should still be the old frame. After `RestoreAllGraphSurface` returns 0, `IsLost()` should report `kOk`. A later wait should show a newer frame, the one painted for value 7. The draw should return -1 at every step, which confirms the movie stays on the overlay throughout.